Exports must not be written over a workspace's live handoff ledger or its lock file. The planned check has to recognise those two files by name inside a `.quillhart` folder. Today the names exist only as string literals repeated inside the ledger code. The check needs the same names the ledger uses, so the two places cannot drift apart.

Right now `ledger_path` builds its path from the literal "ledger.jsonl", and `ledger_lock` joins the literal "ledger.lock" onto the canonical `.quillhart` directory. I am writing a kept-files check that judges an export target by its folder and its name. When it sees one of these two names in a folder named `.quillhart` outside the data home, it treats the file as the live ledger or the ledger lock. If that check carries its own copies of the strings and someone later renames a ledger file, the guard quietly stops matching.

So I am declaring `kLedgerFileName` and `kLedgerLockName` as inline constexpr string_views in the ledger header, next to `ledger_path`. Both functions here will use them, and the new check will include that header. Behaviour in this file does not change, because the names stay "ledger.jsonl" and "ledger.lock". Joining a string_view onto a path works just as the literal did. A test should pin the resulting paths and confirm that the check flags exactly these names inside a `.quillhart` folder.